End-to-end tests of the calendar cannot know which day the program treats as today, because the program always reads the real clock. The program needs a way, in test builds only, to run with a fixed date, so a test can click exact day cells and check which poems get requested.

Right now main builds the QApplication, applies the Auric style and goes on, and the program's notion of now comes from the real clock. The new calendar test clicks cells worked out from a known month and expects requests for particular days such as 2026-12-17. That only works if the program's today matches the test's kNow. I'll add a compile-time guard, DOVANEL_CLOCK_VARIABLE, that names an environment variable. When the build defines it, main reads that variable as a double TDate. If the parse succeeds, it installs a file-local fixedClock through SetClockSource. Production builds never compile any of this. An environment variable fits because the harness already launches the program with its own environment. A command-line option would show up in ordinary builds, which I don't want.

If the variable is missing or doesn't parse, toDouble reports failure and the real clock stays in place, so the existing WindowShowsTodaysPoem test is unaffected. The clock has to be set early in main, before the window exists, so the first showing already asks for the fixed day. Probably the test harness also needs to define the macro and pass the value, which I still need to check. The test should confirm that the first two requests are for the fixed date.